When the box refuses a timer change over a conflict, it has already put the change in place, so we change it back at once. If changing it back fails, the report gets it wrong. After an error, the operation is relabelled "unanswered" and its conflicts are lost. After a plain refusal, nothing says anything, and the check afterwards expects the old timer where the refused one now sits. The report must keep it refused with its conflicts, and must say that the box probably still holds the refused change.

Today `Send` calls `box_.ChangeTimer(op.after, op.before)` after a conflict refusal and ignores the result, so a change-back that the box refuses goes unnoticed. If the change-back throws, the `catch` in `Run` sees that `outcomes[current]` is already `kRefused` and turns it into `kUnanswered`. That drops what we actually learned: the box refused the change, and its conflicts are known. Then `Check` treats every refused change as changed back and claims `op.before` from the box list. When the change stayed, that is the wrong timer to claim.

I will keep the status `kRefused` and add a flag, `left_in_place`, on `OperationOutcome`. I prefer this to a new status, because anything that handles refusals keeps working and still gets the conflicts. I set the flag in `Send` when `ChangeTimer` comes back not ok. In `Run`, a refused outcome that meets an exception gets the flag and sets `changes_sent`, rather than being relabelled. The `ReachedBox` path stays for the other statuses. In `Check`, a refused change with the flag claims `op.after` instead of `op.before`. The header comment and field documentation need the same wording, and callers that report outcomes to the user probably need a look so that they mention the change left in place.

The test should run both failure modes of the change-back: an error and a refusal. In each, the status stays `kRefused` and `left_in_place` is true. Both conflicts are kept, `changes_sent` is true and `AllApplied` is false. `failure` is set only in the error case, and in both cases the box's list then shows the moved timer.